Setting up the match finder takes two steps today: first it is cleared, which also forces the long key back to Eight, and then the caller fills in the starting positions. Each caller has to repeat this pairing, and SetLongKey does it again in its own copy. Make clearing, choosing the long key and entering the first positions a single operation, so the tables can never be left cleared but unfilled or keyed wrongly.

Right now Reset writes kNone into head4_, head3_ and head8_, sets longKey_ to Eight and sets nextPos_ to -1. Callers must then run InsertRange on their own. SetLongKey calls Reset, then overwrites longKey_ with the new key, then inserts the window ending at pos, which is clamped to 0 when pos is not above kWindowSize. The segment compressor's prepareFinder also calls Reset followed by InsertRange. So the same clear-then-fill sequence is written twice, and Reset picks a key that SetLongKey then throws away. I will replace Reset with Restart(key, base, from, to). It clears the tables, sets the key, resets nextPos_ and inserts [from, to). SetLongKey then reduces to a Restart call made only when the key actually changes.

prepareFinder in the other file has to call Restart with Eight and its existing bounds. The member comment that mentions Reset needs the same rename. Any other caller of Reset still needs a look. A test should check two things. After Restart, matches are found only inside [from, to). SetLongKey with the current key leaves the tables untouched, and a real key change rebuilds the window that ends at pos.